The daemon's configuration-file exchange (operation 19) keeps its wire encoding, decoding and reply freeing in the same source file as readhibconfenv, and every user pulls in one catch-all protocol header. A test that only checks the encoding has to drag in the whole client side. The encoding should stand apart from the code that fetches vek.conf or orn.conf and fills the parameter tables, with each user including only what it needs.

Right now this file holds xdr_hibConfRequest, which writes the fileName member as an XDR string bounded by the array size minus one. It also holds xdr_hibConfReply, which reads contents with xdr_string capped at kMaxContents, 524288, the size of the daemon client's reply buffer. The cap matters because xdr_string allocates the announced length before it reads any bytes. freeHibConfReply sits here too; it tolerates a null reply and frees and clears contents. Beside them is readhibconfenv, the actual client logic. I am moving the three codec functions and kMaxContents into hib_xdr.cc behind a hib_xdr.h header. This file keeps kHibConfOp and kHibOptTcp, since only readhibconfenv uses them, and it includes hib_client.h and hib_xdr.h in place of hib.h. I could simply trim hib.h instead, but splitting codec from client lets the encoding test include hib_xdr.h alone.

Other users change along with it. The config test moves to hib_xdr.h, and the confenv sources and test helper move to hib_client.h. One of them would end up including hib_client.h twice, and that duplicate should be removed. The codec has to keep its behaviour exactly, including the 524288 bound and the null check in freeHibConfReply, along with its extern "C" linkage, so existing callers still link. A test should round-trip a file name and a reply through XDR. It should also reject a reply whose announced length goes over the cap, and call the free function on a null reply.